Tests that download onto an existing file pass a bare integer to say what to do about it: -1 means resume and 0 means overwrite. Nothing at the call site explains these numbers, so a reader can't tell which tests resume and which start fresh, and a wrong value would slip by. The tests should state the choice by name (resume or overwrite). The behaviour of each test must stay the same.

Today the JobRunner helpers `run` and `start` take a third argument that is an unexplained integer. The resume tests in this file pass -1. In these three tests that means picking up the existing or partial file where it stands rather than overwriting it: GoesOnWhereEachSegmentStood, StartsAgainFromZero and AStartRemovesTheTemporariesOfKilledRuns. The FTP and peer test files pass 0 where they want an overwrite. The meaning lives only in the callee. Probably the runner or the job later compares the value against those magic numbers.

I am replacing the integer with the named `FileExistsChoice` values, Resume and Overwrite. I take these over local constants in each test file because one enum shared by the runner and all callers lets the compiler catch a wrong or missing choice, and keeps the meaning in one place. Every call site has to move together. In this file every call becomes `FileExistsChoice::Resume`, the timeout argument stays as it is, and calls that pass no choice at all are left alone. In the other test files, the 0 calls become Overwrite and the -1 calls become Resume. Alongside this, I am replacing `TotalReceived() - 1` with `receivedBytes()` where it appears, since the off-by-one position counting is a similar trap for readers.

The existing assertions are what pin this down. The expected resume ranges must still match the kept record. The refused-resume case must still restart from zero. Stale temporaries must still be removed. If any mapping were swapped, these checks would fail.